On the master forms that have a header and a grid of lines (the holiday list and the employee–manager assignment), pressing F8 to select another record while another program holds the database locked can leave the form in a muddled state. The header, the lines, or both may no longer match the record the user was looking at. The form should instead keep showing the current record whole, header and lines, and give the user a single message. Once the lock is released, the same select should move to the chosen record normally, with no messages.

The suite already has a parameterised test for the case where a duplicate-key check meets another program's lock and the save has to end. That test runs over the masters through a table of keys. Nothing yet covers the select path on header-and-lines forms. On those forms, F8 asks the filter for a record and then has to read two things: the header, and its detail rows into the grid. `frmHolidayMaster` shows the year in `txtYear` and the dates in `dgdHolidayList`. `frmEmpMngrAssgn` shows the manager in `cmbManager` and the reports in `dgGrid`.

The likely fault is ordering. If the form clears itself, or fills in the header, before the detail read has succeeded, then a read that fails on the lock leaves half a record on screen. That could be the new year over the old lines, or an empty grid. It could also show more than one error box, one for each read that fails. I still need to check how each form's select routine orders its clearing and loading. The fix probably belongs there: read everything first, and only touch the widgets once all the reads have succeeded. Patching the message handling would leave the half-loaded state in place.

For the test, I'd rather add a second parameterised suite, `HeldSelect`, than stretch the existing key table. The shape differs. Each case needs to set up two records, give the filter's answer for each, build the form, and describe what the form "shows". For the filter answers, the holiday form wants the list number and the year. The manager form wants a four-element list whose last entry is the mapping number. I'll hold these in a small `Selecting` struct with `std::function` members, and add `PrintTo` so failures name the case. A `gridText` helper flattens a `LineGrid`'s model into one string. That lets "shown" be the header text, a slash, then the grid, so the header and lines are compared together.

Several edge cases matter. The form may open on some record or on none, so the test presses F8 once for the first record before it measures anything. It also asserts that "shown" does not end in a slash, which means the grid really has lines. Otherwise an empty grid before and after would pass for the wrong reason. The manager case needs its department, designation and employees set up, and a report row under each mapping, so both grids are non-empty and distinct.

While `OtherProgramLock` holds `BEGIN EXCLUSIVE`, the test presses F8 with the filter pointing at the second record. It expects at most one in-use box, via the existing `expectAtMostOneInUseBox` with "Select", and exactly one prompt overall. The displayed header and lines must equal what they were before, and the database contents must be unchanged after the lock is released. A select should write nothing.

Finally, the test releases the lock, clears the messages and presses F8 again. It expects no prompts, and what is shown must now differ from before. This proves the failure left the form usable rather than stuck. It also rules out a fix that simply refuses to change records.